When the settings database is damaged, start-up handles it badly. If the file cannot be opened as a database, the user gets a generic start-up error and is not told which file is at fault. If it opens but is damaged, nothing is said at all, and the program may later write into it. I want start-up to name the damaged settings file, with its folder and what to do about it. The program should still read what it can from the file. It should never name the same file twice when the program folder's copy and the data folder's copy are one file.

At present `readSettings` opens the program folder's settings database exclusively, opens `Table1` and reads the record. Any `AppError` goes to `reportStartupError`, after which the function returns false. `readStartupSettings` then shows "No records in initialization table!" and stops. `readDuctSizeTables` opens `linifile.Mdb` in the data folder. Its errors go to `reportStartupError`, except `PathNotFound`, which triggers `fallBackToLocalDatabases` and a retry through `startupStep`. So a damaged file only ever reaches the user as a bare error. And a file that opens despite damage passes silently.

I need to handle two cases. In the first, opening throws `NotADatabase`. In the second, the open succeeds but `isDamaged` reports the file as damaged. In both cases the user should get one message that leads with "Error loading program: " and the error number text for `NotADatabase`, followed by what `settings::damagedSettingsText` says about the path. That text is the file, its folder and the way out. I am putting the text in the settings code so that the save path can use the same wording. I will restore the normal pointer before the message, because the hourglass is probably still up at this point.

Naming the file at each failure point would sometimes name it twice. The program folder's copy and the data folder's copy can be one file. That happens when the data folder is the program folder, and again after `fallBackToLocalDatabases` points reads at the local files. So I will keep a small collector for the length of `readStartupSettings`. It holds the paths already named and checks each new one with `isSameFile`, so that two different spellings of one file still match. I pass the collector into both readers rather than keeping a global, so that it lives only for this start-up pass.

For a file that opens but is damaged, I name it and keep reading. Whatever can be read is still better than the defaults. For `NotADatabase` at open time, `readSettings` names the file instead of reporting it generically and still returns false. For the duct sizes, I will wrap the read in a lambda that turns `NotADatabase` into a naming and rethrows everything else. In that case `DuctSizes` stays at the empty state it was reset to. The same lambda serves the normal call and the retry through `startupStep`, so a damaged local copy reached after the fallback is handled the same way. The path I name is built from `dbfile::settings()`, while the opens use `SettingsDatabaseName` and the literal `linifile.Mdb`. I need to confirm these all resolve to the same file name, or the message will name the wrong file.

Elsewhere, `saveSettingsRecord` has to refuse to write into a damaged database, and throw `NotADatabase` naming the file and folder. That keeps the promise that nothing is written until the file is repaired or replaced. The setup window's `SaveProblem` also gains a `reason`. When a box is refused with a reason, the message shows the reason ahead of "Please check input Value", and the unload summary shows the reason itself.

Tests should cover several cases. A damaged file that still opens should be named once while its record is still read. A file that cannot be opened as a database should produce the naming message and not the generic report. When the data folder is the program folder, only one message should appear, and the same should hold after the `PathNotFound` fallback. Errors other than `NotADatabase` and `PathNotFound` from the duct-size read should still reach `reportStartupError`.